The Windows calculator window plays no sound: the core form is built without any sound service. It should play its sounds, with beeps and sound error messages going through the window's own beep and message facilities. A sound still playing must not delay the program when it closes.

Today CalcWindow builds its TCalcForm from itself, the lock and the options, and nothing more, so the core has no sound set to play through. There is a Windows desktop sound class, and it wants a sound::SoundUi to report back through: an error beep, a standard beep and an error text. The window already has ErrorBeep, StandardBeep and ShowMessage. So I give it a small nested adapter that forwards to those methods. I keep it as a member rather than making CalcWindow itself implement the interface, because that keeps the interface off the window's public shape. WinDesktopSound is forward-declared in the header and held by unique_ptr, so the header does not pull in the platform include.

Order matters here. The adapter is a member built before the constructor body runs. The sound object is created before core_, because core_ receives a pointer to its Sounds(). On teardown core_ is reset before sound_, so the core never outlives the sounds it points into. On WM_DESTROY the sound is shut down right after the core, so a sound that is still playing does not hold up PostQuitMessage. A test should check that closing the window while a sound plays ends promptly, and that a sound error shows up through the window's error message.